Headless runs and tests cannot give the engine's media a scripted input or turn off audio. The media always reads the window's devices, so tests patch input into separate places. Scripted input should enter through the same path as the keyboard, and a run should be able to be silent regardless of settings.

Right now the VekMedia constructor always wraps an SdlInputSource built on the window in a VekInput. Audio is muted only when the "bNoAudio" setting in the audio section is true. Because of this, tests work around the media. ContextManager keeps its own pInput pointer that the test fixtures overwrite, and the menu tests swap input through MenuInput::replace. There are two override points and neither goes through the media. I want one reading point. MenuInput becomes GameInput, and ContextManager reads Escape and fire through it. I drop the pInput member, and isFireDown takes the input as a parameter.

On the media side I add an options struct holding an optional platform::InputSource and a silent flag. If no source is given, the media falls back to the SDL source. The flag is ORed with the setting, so it can force silence but never force audio on. The window-only constructor delegates with default options, so existing callers keep working. A test should check two things: a scripted source given through the options reaches GameInput::getInput, and silent mode gives the null audio device even when bNoAudio is false.